The fake question program used in tests leaves marks for when it started, when it wrote its handle, and whether it was asked to close. It does not record which process it was. Tests need its process id to check its lifetime, or kill it, reliably.

Today the fake program's main writes a started-at mark before constructing QApplication, and later writes written-at and close-received marks. The header comment lists those three marks. The helper that installs the fake clears the same three before each run. There is no way for a test to learn the pid of the process that actually ran. The launcher may be a wrapper script, so the parent's view of the child is probably not the real program. I have the program record its own pid through QCoreApplication::applicationPid, which is static and safe to call before the QApplication exists. I place it right after started-at so it is written as early as possible.

The installer must also remove a stale pid file, or a test could read a number left over from an earlier run. The header comment gets updated to list the new mark. A test should check that the pid file appears once the fake starts. It should also check that the recorded process is the one that goes away when the shell ends or when close is honoured.